Scripts run in the editor's web page through wx's synchronous RunScript mix up their answers. wx keeps one answer slot for all calls, so when a handler that runs during the wait starts a script of its own, the calls take each other's results. The teacher's clicks and keys can also start a second action on the same page halfway through the first. Each script call should get its own answer, user input should wait until the call ends, and a view destroyed mid-wait should fail cleanly. Separately, screen readers announce the web view as "dimmed" when it takes focus, and they should not.

Today the only engine-level script helper in this file is run_script_unanswered, which fires a script and does not listen for the result. Anything that needs a value goes through wx's RunScript. That keeps one answer for every call in flight, and it spins a nested loop. The editor's timers and page callbacks can run inside that loop and call RunScript again. The inner call then finishes and overwrites or consumes the outer call's answer, so each caller can end up reading the other's text. The nested loop also dispatches the user's clicks and keys, which start another editor action while the first is only half done.

I want a synchronous run_script that talks to WebKitGTK directly. The other hooks in this file already find engine functions by name at run time through engine_function, and I will do the same. webkit_web_view_evaluate_javascript is preferred. Engines before 2.40 lack it, so in that case I fall back to webkit_web_view_run_javascript, whose finish call returns a result object wrapping the JSCValue. I unwrap it with webkit_javascript_result_get_js_value and release it with webkit_javascript_result_unref. In both paths the value is turned into text with jsc_value_to_string, which gives a string as itself and true or 3 as "true" or "3". The GError, if any, is freed. A script that throws leaves the finish call returning null, so ok stays false and the call reports failure.

To keep answers separate, every call gets its own ScriptAnswer held in a shared_ptr. I hand the engine a heap-allocated copy of that shared_ptr as user data, and the callback takes ownership of it and deletes it. This matters when the wait gives up because the view went away. The engine may still answer later, and the answer then has live memory to land in instead of a dangling stack slot. A single static slot or a member on the window would bring back exactly the sharing bug, and keying answers by id would be more machinery for no gain.

The wait itself loops on pump_messages with a one-millisecond sleep_ms between rounds; sleep_ms probably comes from the date-time header I include. The loop stops when the answer is done or when a wxWeakRef to the view goes null. An InputHold lives for the whole wait. That class is new in the app layer: while one exists, waits dispatch everything except user input, and the held input is put back into the toolkit's queue in order when the outermost holding yield ends. The editor window gets a PageAction guard around its page work, and it should put off a close that arrives during one. Callers that use wx's RunScript still need to be switched over, which I need to check.

The second fix concerns focus news. The engine's outer accessible has no states of its own, so screen readers call it dimmed. leave_focus_news_to_page looks up the accessible with gtk_widget_get_accessible and sets its role to the one atk_role_for_name returns for "redundant object". If that lookup returns zero or less, or any function is missing, the function returns false rather than guessing a number.

Tests should pin down several cases. A script run from a handler inside another script's wait returns its own answer, and the outer call still gets its own. Values come back as text, so a number gives "3" and a boolean gives "true". A throwing script returns false. Destroying the view during the wait returns false without crashing when the late answer arrives. A click made during the wait is delivered only after the call returns.